The status bar's INS/OVR panel only follows the Insert key because it watches key releases on the editor. It can also lag behind, or miss, overwrite changes made in other ways. The caret position panel asks Scintilla directly instead of the editor. The panels should follow the editor's own notifications, and the test should press Insert for real and check both directions.

Right now MainStatusBar installs an event filter on the followed editor and calls showDocument on any KeyRelease, because the Insert key was thought to switch overwrite mode without a signal. The caret panel is driven by QsciScintilla::cursorPositionChanged through a queued connection, and caretText queries SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION and SCI_GETCOLUMN itself. The test fakes all of this: it sets overwrite mode programmatically and then sends a bare KeyRelease, so it never exercises the real key path. I'll connect to CodeEditor's overwriteModeChanged directly and to selectionRangeChanged, still queued, since caret moves can be reported from inside paint. I'll take line and column from editor.caretPlace(). That drops the filter, its removal in follow(), and the QEvent include.

The test should use QTest::keyClick with Qt::Key_Insert twice and expect "OVR" and then "INS". That pins the toggle both ways with no waiting, which probably needs the overwrite signal to be a direct connection. The column still counts a tab's width, so the CodeEditor test should compare caretPlace against Scintilla's own column and line on a long line containing tabs.